When a reader follows only the lead lines of a file and has no encoding guess to feed, the lead-line scan still treats every byte from 0x80 on as a mark. In every tier it stops at such bytes and hands pieces over, and the reader then drops them. On drawings full of non-ASCII text this wastes the wide-vector skipping for nothing. The scan should be told whether a guess is wanted. Without one, it should hand over no pieces and should not slow down for high bytes, while still giving exactly the same lines and rest in every tier.

Today `ScanLeadLines` and its tiers (`ScanLeadLinesScalar`, `ScanLeadLinesSse2`, `ScanLeadLinesAvx2`) take the block, the at-end and CR state, the fresh offset, the line lead, and two callbacks: one for lines and one for the pieces an encoding guess needs. In `ByteLines::HandOver`, the second callback checks `guess_ != nullptr` before feeding. So when there is no guess, the scan still finds every byte from 0x80 and its neighbour, and the call is simply wasted. The marks themselves cause the slowdown. In `Sse2Marks::Marked` and its AVX2 twin, the raw bytes are OR-ed into the result, so any high bit counts as marked and `Any` reports the 64-byte chunk as interesting.

My plan is to pass the scan a bool that says whether a guess is wanted. From it the tiers derive a `highs` mask of 0x80 or 0, and `Marked` ANDs the bytes with that mask before OR-ing them in. With a zero mask, only the lead's first byte and NUL mark a chunk. I could keep the null check in the callback and only tweak the marks. But then the scan and its caller would have two separate ideas of whether pieces matter. Giving the scan the flag lets `HandOver` feed `guess_` unconditionally, and the scan promises to send no pieces when the flag is false. `ScalarMarks::Any` still returns true whatever the mask, so the scalar tier stays the plain reference.

In this test file the tiers' signature grows by that bool. I will name the `Tier<...>` type once as `LeadTier` instead of spelling the whole signature out twice. `ExpectLeadScanAlike` currently takes a tier name, searches `kLeadLineTiers` for it, and runs a generic lambda over the found entry. That indirection buys nothing, so I will pass the `LeadTier` itself. `Runs` then takes the tier and reads its name, and its parameter needs `[[maybe_unused]]` because the AVX2 check only exists under `LUMO_HAS_AVX2_TIER`. The lambda body moves inline, with a counter of pieces alongside the existing order and coverage tracking.

What the test should pin down differs between the two modes. With a guess, nothing changes: the lines and rest must match `LeadLinesOneByOne`, the pieces must arrive in order from `fresh` on, every needed byte must be fed, and the guess fed after `before` must equal the guess over all bytes. Without a guess, the lines and rest must still match exactly, and the piece count must be zero. A zero count is the whole promise, and it is what lets `HandOver` drop its null check. I will default the new parameter to guessing so the existing calls keep their meaning, and extend the failure message with the mode and the count.

The edge cases that matter are chunks whose only marks are high bytes. Without a guess, those chunks are now skipped wholesale, so a lead line that starts inside or right after such a run must still be found. It is found through its first byte or a line break, not through the high bytes. NUL has to stay marked in both modes, because it ends lines just as CR and LF do. The unfinished-line case, where `fresh` sits at the first line break, also has to hold without a guess.

For coverage, `ExpectLeadScanAlikeEveryWay` gains two runs without a guess: one in the middle of a file and one at the end with `fresh` at the first break. The enumerated inputs cycle through four ways instead of three. The fourth way scans without a guess, not at the end, from the first break. The random blocks already mix in NUL and multi-byte pieces, so they will exercise the skipping. The header comments elsewhere should also say that `Any` ignores high bytes unless the mask is 0x80.